The serial channel calls report their outcome as bare integers, so done, timeout and failure are easy to mix up. The YMODEM port even answers in a second numbering of its own. Callers compare against whichever number they remember, and tests assert literal 1 and 0. The channel layer should report outcomes as a distinct typed value that the compiler checks.

ComWrite, ComRead and ComDrain currently return int and are compared against kChannelDone, kChannelTimeout and kChannelFailed. Tests assert raw 1 and 0. SerialYmodemPort::ReadByte translates into yet another scheme: 1 for a byte, 0 for timeout, -1 for failure. ComPurge takes a bare int kind, and every caller passes 0. Nothing stops a caller from comparing a channel result with some unrelated integer. I'll make these return ChannelResult, a scoped enum with Done, Timeout and Failed, and introduce a scoped PurgeKind with Both for the purge argument. A scoped enum is better than keeping the constants with a typedef, because the compiler then rejects implicit int comparisons and leftover literals.

Every caller has to change with it. That includes SerialLink's Write, Read, Drain switch and SendPieces, ReadByte, which can now return the same type, the serial-record Write, Read and Drain, and the version exchange here. I'll rewrite the tests to expect ChannelResult values. A test should still show that a read with no data yields Timeout and that a zero-length write yields Done.